Today, using an instrument after close() still sends commands, and starting a second sweep or poll fails with a generic RuntimeError. Python callers should get a distinct, catchable velmor error for each case. Wrong-typed numeric arguments should raise a TypeError naming the argument, not an opaque cast failure.

Right now the header declares only SettingsError beside the base exceptions, and the Exceptions struct carries error, link, settings and reply. Poll::start throws a bare std::runtime_error when the instrument is already polled or swept. Calls after close() are not refused at all. Argument conversion like osr.cast<int>() throws pybind's cast_error, which gives a vague message and no argument name. I want two C++ classes, ClosedError and BusyError, in the same style as SettingsError. I add matching closed and busy objects to Exceptions so that setPythonError can map each class to its own Python class. Keeping them as C++ types, and not setting the Python error at the throw site, keeps the instrument code free of Python.

For arguments I declare toDouble and toInt, each taking the argument's name. toDouble must refuse str and bytes, since float("0.5") would accept text. toInt should raise SettingsError for an int that is out of range and TypeError for anything else. Tests should check:
- calling after close raises ClosedError;
- a second poll raises BusyError;
- samples="128" raises TypeError naming samples;
- an int too large for osr raises SettingsError.